The widget tests for adding subtitles and for splitting videos start ffmpeg anew for every clip they need, even when many tests want the same plain clip of the same container and length. Each ffmpeg start costs real processor time, so these suites are slower than they need to be. The download tests already avoid this by making a clip once and copying it under new names. I want the subtitle and splitter tests to get the same saving, sharing one way of reusing made clips instead of each suite doing it on its own.

Today the subtitle widget test has a free function, makeInputs, that makes a folder, calls ClipMaker::make on the video path, optionally adds the video's own subtitle tracks through ToolClips::addSubtitles, and writes the external subtitle file. The splitter test has a similar free makeTenSecondClip, and its splits and namesAndTagsDoNotChangeTheLength tests call ClipMaker::make directly. Every call runs ffmpeg. ListedClips, on the download side, already keeps a QTemporaryDir of originals named by length and suffix, makes one on first use and QFile::copy's it to the wanted path, but only when title and tag key are both empty.

The cleanest fix is to pull that caching into a shared support class, ClipCopies, whose make takes a path and ClipMaker::Options and returns a copy of a clip made once for those options. ListedClips then holds a ClipCopies instead of its temporary directory, and because the cache can key on the options, a title no longer forces a fresh clip: only a non-empty tagKey still goes through its own makeClip, which edits the ffmpeg arguments. I split out optionsFor so both paths build the same options. I prefer this over copying ListedClips' logic into each widget test, which would leave three copies of the same cache to keep in step.

Because the cache is per instance and its clips must live as long as the tests use them, the helper functions in the widget tests move into the test classes as private members next to a ClipCopies m_clips member; a free function has nowhere to keep it. makeInputs now passes ClipMaker::Options() explicitly. Subtitle tracks are added after the copy, so they change only the copied file and never the cached original, which matters since addSubtitles rewrites the video. Edge cases to watch: the cache key must include every option that changes the output, such as duration, audioOnly and title, and the container suffix, or a wav request could get an mp4; and a failed make must not leave a half-written original that later copies reuse. The ClipCopies implementation still needs a look for both.

Tests should pin down that copies are byte-identical to a fresh clip for the same options, that different options or suffixes give different originals, and that the existing widget tests still pass unchanged, especially namesAndTagsDoNotChangeTheLength, where the title now hits the cache, and the splits rows that ask for audio-only wav clips.